The studio's entry list and its pending changes need to behave consistently in three cases.

After saving a script, the pending changes keep the form I typed rather than the form the script now gives them. Reopening the same script gives different changes, so what I see should match what a reopen shows.

When the source archive is damaged, with an entry's bytes lying outside the file, the rows say nothing useful. The entry where the rebuild stops should show as failing, with the reason, and the entries after it as never reached.

Rows for rule lines that are not carried out should show the rule line itself.

Today `Open` calls `ReadRules(true)` and `SaveScript` calls `ReadRules(false)`, where the flag means "load into the changes". After a save, ordinary rules go into `rules_` but never into `changes_`. So the changes keep whatever form the user's edit had, even though the saved script may normalise it. Added entries are treated half differently. One whose id the changes already know keeps its position and is not reloaded. A new one gets `NextAddedPosition()` and is loaded. Only a reopen produces the script's own form, so the document after a save differs from the same document reopened.

I want the changes always to take the script's form, as a reopened script would. The one thing a save should preserve is the position of added entries the changes already hold, so rows don't jump. I could keep a "load" flag and special-case ordinary rules, but the honest distinction is whether this read follows a save. So I rename the parameter to `after_save`, flip the two callers, and always call `changes_.Load` for every rule. For an added rule, the position is the known one only when `after_save` and the id is already mapped, and `NextAddedPosition()` otherwise. It is then loaded at that position either way. I need to check that loading over an existing position replaces it cleanly, and that `MarkSaved()` afterwards still leaves the document clean.

For a damaged source, the plan sets `SourceDamaged`, but `Row` has nothing to say for source positions without a planned entry. When the plan is damaged, I record in the plan cache the first archive position missing from `EntryOf` as `DamagedAt`. It defaults to 0xFFFFFFFF, so an undamaged plan never matches a real position. In `Row`, a non-added position without a plan entry becomes `kFails` if it is `DamagedAt`, and `kNotReached` otherwise. The header gains `kNotReached` and a wider comment on `kFails`. The reason comes from the last failure in `plan.Failures`, or is empty if there are none. That assumes the damage failure is recorded last, which I should confirm in the planner. If the loop finds no gap, `DamagedAt` stays unset and such rows all read as not reached. Whatever turns a row state into text probably needs a wording for the new state, and that needs a look.

For dormant rule lines I fill `Reason` with the cleaned script line text via `CleanScriptValue`, and document that `Reason` means the rule line for `kNotCarriedOut`. The preview now builds its note from the row facts, so it picks this up.

Tests should pin down these behaviours:
- After editing and saving, the changes equal those of a fresh open of the saved script.
- Added entries keep their positions across a save.
- An added id that a save newly brings into force takes the next free position.
- A truncated archive gives exactly one failing row, with the reason, followed by not-reached rows.
- An intact archive has no failing or not-reached rows.
- A dormant row carries its line text.